When the program shows its priority dialog, it makes the cursor an underline. It never puts the terminal's own cursor shape back. If the program ends while the dialog is open, including when a signal kills it, the user's shell is left with an underline cursor. The terminal's default cursor shape should be restored on every way out, like the other terminal modes already are.

The restore text in build_restore_text already covers a lot: it cancels output, ends the synchronized update, pops kitty modes and leaves the line-drawing set. It also resets attributes, turns autowrap back on with ?7h, shows the cursor with ?25h and moves to the end row. It says nothing about the cursor's shape. So the DECSCUSR underline (ESC [4 q) that the dialog sets survives exit. I'll add ESC [0 q, the terminal's own shape, to that prebuilt text, since that text is what the signal path writes. Doing the reset in the dialog's close path would miss exits by signal. The reset should only go out where the program actually uses DECSCUSR, so a cursor_styled flag gates it. The flag is set from the terminfo "Ss" capability, and assumed true when there is no description at all.

The TerminalModesComeBackOnEveryWayOut test should pin this down. For each way out that is a signal, it opens the prioritising dialog with F1 and waits for its heading. It checks that the alternate screen saw the cursor shown as an underline (?25h followed by 4 q). After exit, the last ESC [0 q must come after the last ESC [4 q.